A damaged or hostile audio file whose container claims a huge length can make track processing try to reserve an absurd whole-track buffer. The current cap is a full day of high-rate, many-channel audio, and that is still far more memory than a machine has. The resulting allocation failure escapes as an exception instead of an error. Threads that are still running can also be left waiting forever. Processing, analysis and probing should treat memory exhaustion as an ordinary per-track failure. No threads should hang and no temporary output should be left behind. A lying length should not drive the up-front reservation.

Right now `expected_sample_count` turns the container's frame count and time base into a sample estimate with a small margin. It also gives up and returns 0 when the estimate goes past a day of audio at 384 kHz and eight channels. Anything under that is reserved in full by `whole_track_buffer`. A file that is a few kilobytes long can claim hours of audio, and the reserve then asks for tens of gigabytes. The comment says untouched pages cost only address space, but `reserve` can still throw `std::bad_alloc`, and nothing catches it.

The estimate is the file's own claim, so I will bound it by what the file could actually hold. No codec we read packs more than a few dozen samples into one byte of file; a low-rate AAC or Opus stream is about the densest. I will cap the estimate at the file size times 64 samples per byte. I read the size with a plain `stat`, which gives 0 on failure, and a 0 there means no head start at all. Past the cap the vector simply grows as samples arrive, so a long honest track still decodes correctly. I am also wrapping the reserve itself in a catch of `bad_alloc`, because the reservation is only an optimisation and losing it is fine.

Capping does not remove every allocation failure, because the growth during decoding can still run out. So I need what happens after an exception to be well-behaved. There are two places that start work on another thread and keep a `std::future` around. `frame_gain_while_counting` runs the measuring thread, and `decode_and_encode_gained` runs the encoder, which reads from `streamed`. If an exception leaves either scope, the future's destructor blocks until that thread finishes. The measuring thread only stops when `stop` is raised. The encoder is waiting for more input, so it also needs its stream closed. Otherwise the unwinding hangs.

To fix that I will add a small guard, `StopOnExit`. It compares `std::uncaught_exceptions()` at construction with the count at destruction, and on an exceptional exit it sets `stop` and runs an extra action. For the encoder that action closes `streamed`; for the measurer it does nothing. A normal return leaves the existing flow untouched. I declare the guard after the future, so it is destroyed first and the signal goes out before the wait begins.

Then the outermost entry point has to turn `bad_alloc` into an error. I will move the body of `process_track_observed` into a `process_track_steps` in an anonymous namespace, and wrap the call in a try that maps `bad_alloc` to an io error with `not_enough_memory`. Unwinding should remove the temporary output through whatever RAII already owns it; that still needs a check. The analyzer, `probe_audio_file` and `DecodeAhead` get the same treatment. The decode-ahead thread in particular must never let an exception escape, so it carries the failure as its block.

For tests, the corruption suite should also run copies of each format with every length or count field set far past the end of the file. Each call must still return a result or an error, the source must be left unchanged, and no temporary outputs may remain. A focused check that the reservation stays within the size-based bound for a tiny file that claims a huge duration would also help.